Today, when the database file is renamed over, removed or written into by another program while Echoplot runs, the write-failure box always says a restart is needed. That is wrong for a file that was only moved or removed. If the file comes back to its place, Echoplot can save into it again, and the kept data is not lost. The messages should say what is actually true. Another program's writes need a restart. A file that is not in its place is saved into as soon as it is back. A file swapped in mid-statement should be reported as replaced, not as damaged.

These tests expect one verdict for every way the file can leave the program's hands. AWriteAfterTheDatabaseFileWasReplacedOrRemovedAsksForARestart runs four cases: a rename over the file, a removal, and two copies into it. In every case it checks that the box contains the restart sentence and never the "saved as soon as writing works again" promise. The two mid-write tests each declare their own copy of that restart string and check the same thing. That verdict fits a copy into the file, because the program is the file's only writer, so someone else's bytes in it mean the program can no longer trust what it holds. For a file that is simply not at the path, the verdict is too harsh. The counters stay in memory, and once the file is renamed back, the same file is there again.

I want the tests to pin down two distinct outcomes. The first is for a file not in its place: "moved, replaced or removed … Nothing is saved until it is back in its place", followed by a blank line and "The data is kept and saved as soon as the database file is back in its place." The second is for another program's writes: the restart sentence alone. Since the box is built as "Saving to the database failed: " plus a reason and, when different, an outlook, I compare the whole text exactly rather than using contains. Contains would let a stray extra sentence through, and the old negative check on the generic promise becomes unnecessary. Each case in the table now carries its reason and outlook by reference. The shared strings move to file scope, so the mid-write tests stop repeating them. The command's write and the final write at StopMonitoring must end with the case's reason.

The rename-over case now gets "not in place", not the restart text. That is right: the file at the path is someone else's, but the program's own file still exists somewhere and may come back. Probably the file identity check distinguishes "the inode at the path is not ours" from "our inode was written by another program". That production logic still needs a careful look.

A new test covers the promise itself. It renames the file away, runs MaintenanceTimer, and expects exactly one box with the not-in-place text. It also checks that nothing was created at the path, since SQLite must not make a fresh empty file there. It then renames the file back and runs the timer again. The sbWriteWarning label must then be hidden, HourlySamples must be above 2 to show the failed write's counters were kept and saved, and FileReplaced must be false. This needs std::filesystem.

The mid-write test gains a second case. If the other database lands while a statement is still reading, SQLite reads pages beyond the other file's end as zeros and reports the database as malformed. The box must still blame the replacement, never the damage. To force that read, I create a FILLER table of 200 randomblob(1000) rows in a throwaway TEchoplotDB before the real one opens, so this connection has not yet read those pages. The trigger then does SELECT COUNT(*) FROM FILLER right after put_other_database(). Both cases expect exactly the restart text and the foreign file left byte-identical.

Other tests move the same way. The commands test's import messages should start with the not-in-place text after a rename over the file, and with the restart text after a copy into it.